Several fertiliser-plan grids open with poor column widths. In the plan grid, the soil-test columns (K2O, P2O5, Mg, pH, soil category) and the preceding-crop columns (crop type, manure) have no set width, and the same two preceding-crop columns in the register grid have none either. Their dictionary values are cut off or badly sized. The natural and mineral application grids in the register's side panels are wider than their panels. Each grid should open so its values can be read and the application grids fit their panels, without the user resizing columns by hand.

Both pages build their grids from the `col` helper, which takes a field, a header, an optional display format and an optional width. In TPlanPage only a few columns pass a width, such as `uprawa` at 180. The soil-test columns `Zaw_K2O`, `Zaw_P2O5`, `Zaw_Mg`, `Kwas_pH` and `kat_gleby`, and the preceding-crop columns `rod_przed` and `ob_przed`, fall back to whatever the grid does when no width is given. I still need to look at what that default is, but for these columns it gives poor sizes. They hold text from dictionaries, like soil categories, pH classes and crop names, not short numbers. The register grid repeats `rod_przed` and `ob_przed` with no width.

The two application grids, DBGrid_natural_detail in Panel4 and DBGrid_mineral_detail in Panel5, have the opposite problem. They already set widths: date 110, term 90, fertiliser name 260, amounts 130. Those panels sit beside the main register grid, so these widths probably push the grids past the panel edge and force a horizontal scroll. The user then can't see the amounts next to the fertiliser name.

The fix is to give each column a width that suits its content. I'll size the plan page's soil-content columns at 95, since they hold a single class each under a shared "Zawartość" header. pH gets 180 and soil category 170. The preceding-crop type gets 230 and its manure column 170, and I'll use the same 230 and 170 in the register grid so one field looks the same on both pages. In the application grids I'll shrink the widths. Dates go to 85 and the term to 72. The natural fertiliser name goes to 205 and its amount to 110. The mineral name goes to 150, with kg/ha at 85 and kg per area at 95. I'm cutting the mineral name harder than the natural one because that grid has one more column, the read-only `col_naw_mineral_tn_pow`.

I could instead make the grid stretch columns to fill the panel, or size them from their contents at runtime. That would change the shared DBGrid behaviour for every grid in the program. Content sizing would also shift whenever data changes, which is worse for a register people print and compare. Explicit widths match how the code already handles the columns that work well, so this stays a local change with no risk to other pages.

Some edge cases need watching. Long header texts, such as "Planowany rodzaj nawozu naturalnego pod uprawę", will be wider than their column, so I should check the header still wraps or elides acceptably at 205. The date column keeps its custom `actualDate` painter, which must still fit a full date in 85 pixels. The per-area column must stay read-only, since only its width changes. Formats like "#0.#0" are unaffected. The hidden-column list in the plan page stays as it is.

The demo farm data and screenshot code elsewhere will now fill these grids with a realistic plan, so that is the natural place to check the result visually. A useful test opens TRegisterPage with some applications and checks two things. Each detail grid's columns should fit inside its panel with no horizontal scroll bar showing at a typical panel width. Each column should report the width it was built with. On the plan page a similar check confirms the newly sized columns have their intended widths and not the default. Existing tests that delete applications through this page should keep passing, since only the layout changes.